The main window's tests can only reach the form directly. They cannot go through its menu bar. Upcoming commands, probably printing and font choice, are reached from menus. Tests need a simple way to get a named menu of the main window so they can trigger its entries the way a user would.

The fixture today starts the program with Starta, which creates the windows and keeps a pointer to Form1 in form. The helpers after that work on the form's own widgets. Nothing locates a top-level menu. So a test that wants to exercise a menu command would have to walk the menu bar inline every time. I will add a small fixture method, Meny, that takes a title and looks through form->menuBar()->actions(). It returns the submenu of the action whose text matches and which actually carries a menu. This needs the QMenu and QMenuBar headers.

The match is exact on the action text. A caller must therefore pass the title exactly as the action's text is set, probably including any mnemonic ampersand. A plain action with the same text but no submenu is skipped. If nothing matches, I call ADD_FAILURE with the title instead of asserting, because ASSERT cannot be used in a function that returns a value. The helper then returns nullptr, and callers should check it before using it. Tests built on this should pin down that the expected menus exist and that their entries reach the intended dialogs.